Content execution slows badly on documents whose page tree lists the same page dictionary many times. Every listing counts as a separate page, and for each one the inherited resources are looked up again by walking the /Parent chain. Per-page work also runs for pages that have no content and no annotations. A crafted or merely repetitive file can therefore cost far more than its size suggests. The inherited lookup should happen once per distinct page dictionary. The findings, their page-numbered labels and the errors must stay exactly as they are today.

Right now the loop in execute_content resolves each PageEntry and calls begin_page. It then calls object_resolution::inherited_page_resources for every entry, even when that entry resolves to a dictionary an earlier entry already gave. Next it builds the ResourceScope and the fresh per-page state: GraphicsState, the state stack, MarkedContentStack and ActiveObjects. It calls record_group_color_space for every page, then runs /Contents and /Annots if they exist. The resource lookup depends only on the page dictionary and its /Parent chain, so repeating it for each listing is wasted work. With shared subtrees, the number of listings can be large compared with the number of distinct dictionaries.

I want to memoize the lookup by the dictionary's address, using the PageDictionaryMemo table that the page-tree header gains. The other inspection pass that calls inherited_page_resources gets the same treatment. Keying by address works because the dictionaries belong to the document and stay put while it lives. The table is only ever looked up, never iterated, so no result depends on its order. A null resources pointer is a valid result, and find returns a pointer to the stored value, so "known to be null" stays distinct from "not yet looked up". An error is not stored; it is returned at once, as it is today. The reference returned by store stays valid because unordered_map does not move its elements when more are inserted. I am not memoizing the group recording. Its label carries the page number, so each listing has to record under its own "page N/Group". scope.inherited also stays per entry, though it is cheap.

Two smaller savings go with this. First, I call record_group_color_space only when the page has /Group. That is probably what it amounts to already, but I need to check that it records and fails nothing for a page without the key. Second, a page with neither /Contents nor /Annots skips the rest of the iteration before its state is set up. begin_page still runs, and the group check now comes before that skip. I still need to confirm that nothing later in the loop body, past the annotation handling, has to run for such a page.

Tests should check that a tree listing one dictionary many times gives the same findings and labels as before, with a distinct "page N" label for each listing. An error raised by the inherited-resources lookup should still surface. A page lacking both /Contents and /Annots should produce nothing, and a /Group on such a page should still be recorded.